Loading a code-conversion INI file looks up each of the 256 possible keys, in both sections, one at a time. That is wasteful. I want the tables filled in a single read of each section, with the same results as now. In particular, when a key is repeated, its first line must still win.

Today ConversionTablesFromText resets both tables to the identity. Then, for every byte value, it calls ReadString with Hex2(i) on the Ascii-To-Ebcdic and Ebcdic-To-Ascii sections, so it makes 512 separate lookups. Each lookup probably scans the lines, so the cost grows with file size times 256. I will give TZebIniFile a ReadSection that returns a section's keys and values in file order, with values unquoted the same way ReadString unquotes them. I will pull that unquoting out so both readers share it. Then each table is filled in one pass.

The subtle part is repeated keys. A lookup finds the first line for a key, so a per-table seen array must skip later repeats. The key has to parse as two hex digits, in either case. The value still counts only if it is exactly two characters, and ANSI 0 stays forced to 0. The test should add a second 41= line and expect the first value to win. EbcdicTableIniText can also build its text directly, but I need to check that its output matches what SetEbcdicSection produced.